Exporting a large document to RTF is slower than it should be. A big document can hold hundreds of thousands of text runs but only a handful of distinct character formats, yet the exporter does the full formatting work for every run whose format differs from the one before it. The export should produce exactly the same RTF output while doing far less repeated work, so that saving or exporting large documents stays responsive.

In ComposeRtf, the loop over m_runs compares each run's CHARFORMAT with the last one written, using SameFormat. When they differ, it builds the control-word string from scratch. That string is \plain, the font index from fontOf, \fs from yHeight / 10, the bold, italic, underline and strikeout flags, and \cf from colorOf. It uses several temporary strings and std::to_string calls each time. With many runs and few formats, the same few strings get rebuilt over and over. The SameFormat call also runs even when the run points at the very same entry in m_formats.

I'll keep a vector of strings, one per entry in m_formats and indexed by the run's format. Each string is filled the first time a run needs it and appended directly after that. I'll also skip SameFormat when written already points at the same CHARFORMAT. I'm caching by format index rather than making SameFormat cheaper because the output for a given format never changes during one call, so building it once per format is the real saving. The "empty means not yet built" test is sound because every built string starts with \plain. Two format indices that SameFormat treats as equal still write nothing between them, as before. A test should export a document that switches between a few formats many times, including consecutive runs that share an index and runs that are equal but have different indices. It should check that the RTF is byte-for-byte the same as before.